Typing a figure into the points table edits the profile in a fixed way. A new grade-out or grade length always drags every later point along, and a typed T, E or L gives a radius that is not rounded. The job's editing settings need to decide this. One setting says whether later points follow or stay put, with the end keeping its station and elevation. The other is the radius step that curve radii are rounded to. Typed edits should then behave the same way as drags and the curve-through dialog.

Right now entryEdit takes only the points, the row, the column and the text. It calls setGradeOut, setGradeLength and setCurveBy without saying how later points behave or what radius step to use. So the table keeps its one built-in behaviour. The drag path and curveThrough are being changed to read document_.job().settings.editing for shrinkOnOverlap and radiusStep, so the table has to follow. I'll pass an EditingSettings reference into entryEdit rather than separate flags, so PointsModel::setEntry can hand over document_.job().settings.editing whole. Inside, laterPointsFollow becomes LaterPoints::Follow or Stay for the two grade columns. radiusStep goes to setCurveBy for T, E and the default L case. The E column still passes the absolute value, so a signed E as the table shows it works as before.

Rounding can change what the user typed, so the edit may carry a note. setEntry should emit that note after setPoints succeeds, not throw it away. The tests need a laterFollow column. With it false, a 3 % grade-out from K0+750 moves K1+000 to 102.5 while K1+250 and K1+500 stay at 97.5 and 100. With it true, the later points rise by 2.5 m. Grade length should split the same way. The T, E and L cases should still give R = 4000, which is a multiple of the step. Other callers of entryEdit probably need the new argument too.